The Catalog test that checks when a product counts as published also checks the newest public version. One test covering two unrelated behaviours is hard to read, and a failure there does not say which behaviour broke. I want the publication test to cover only publication, with its intent stated up front, so each failure points at one behaviour.

Right now `PublishedWhenAPublicBuildOfTheSameProductExistsAndNewestPublicVersion` builds a mutable `assets` vector and checks `isPublished` several ways. Variants count with their listed product. A Donators-only "Pad" does not publish "PadFX". Without the product list "SynthFX" is not published. A public "SynthFX" build publishes "Synth". The test then appends a Windows x86_64 zip "1.10" build and a "1.10.0" build and checks `getNewestPublishedVersion()`. It expects "1.10", meaning the first of equal versions stays and the Donators "9.0" is ignored. It also expects an empty string for a catalog holding only an Internal build. Only those appended builds need the vector to be mutable.

I will trim the test to the publication checks and rename it `PublishedWhenAPublicBuildOfTheSameProductExists`. With nothing appended any more, `assets` can be `const`. The inline remark about the effect variant moves into a comment above the test, so the intent reads before the code. The newest-version checks should not simply vanish. I still need to confirm that a separate test covers them: "1.10" sorting above "9.0" when "9.0" is non-public, the first of equal versions ("1.10" vs "1.10.0") winning, and an empty result when no build is public. If no such test exists, I will write one alongside this change so those cases stay pinned.